Several test files build the same start-to-stop diagram by hand, and several also keep their own copy of a helper that reads a whole file. The copies can drift apart. Each test should set this up from one shared place, and the tests should keep behaving exactly as they do now.

In RunStepsToTheEndAndGivesTheEditorBack, the test starts a new diagram and adds a start block at 100,50 and a stop block at 100,200. It sets the start block's ExitSide to 4 and EntrySide to 1, links it to the stop block, and turns on RealTime so the run does not pause for animation. SizeCommandsWaitForTheRunToEnd in the sheet-commands tests repeats the same seven lines. Three test files also each define their own anonymous ReadAll.

I am moving the diagram setup into AppFixture as a method that returns the start block. The sheet test needs that block later, and this test can simply ignore it. A free function would work too, but the steps already use the fixture's NewDiagram, AddBlock and app, so a fixture method fits better. ReadAll becomes an inline function in the shared test header, which needs QFile included there. Each file then pulls it in with a using-declaration. No new test is needed; the existing run tests pass only if the helper wires the blocks exactly as before.